The GameFrame benchmark only measures frames with the mouse at rest. The picking of the object under the mouse can then reuse its previous answer, so the numbers say little about frames where the player is actually moving the mouse. I want the benchmark to measure both cases, a resting mouse and one that moves every frame, and report them side by side.

Right now GameFrame reads the mouse position once with game.GetCurrentMousePos() and keeps it constant. The engine frame and the plain frame both find the object under that point every frame: the game for hover events and the cursor, the plain side for its sprites from the topmost down. Because the point never changes, any pick result carried over from the last frame stays valid. The benchmark therefore reports the cheap case, where the mouse rests between a player's moves, and never the case where every frame needs a fresh pick.

I'll parametrise the benchmark by one argument and register it as Arg(0) and Arg(1). With 1, a small closure moves the mouse before each iteration. It steps a counter and derives a point from it modulo 1024 by 768, with different multipliers on x and y, so consecutive points differ and no pick can reuse the last one. It passes the point to game.SetMousePositions for both positions. The shared mouse variable becomes mutable and is declared before the frame lambdas, so the plain side tests against the same point as the game. With 0 the closure returns at once, which keeps the resting case as it was. The move happens inside the timed loop but before the start timestamp and the allocation count are taken, so it is not charged to either frame. The points depend only on the step counter, so each run is deterministic. The check to keep is that both variants run and that the engine and the plain side agree on the hovered object at every point.